The score table class exposes its two size constants as LevelCount and SettingCount, while other compile-time constants in the project use a k prefix (kLevels, kTotalEntry, kScrambleBytes). The best-time layout constants MostBytesRead and FirstScrambledBit break the same convention. Readers cannot tell at a glance which names are constants. All of these should follow the project's k-prefix convention. Every user of them must be brought along: the table code, the report and listing code, the fuzzer and the tests. Behaviour must not change.

The clsScoreLoader class declares two static constexpr ints, LevelCount equal to 5 and SettingCount equal to 4. They size the highScores_, topNames_ and settings_ arrays. Every accessor here except FileName and SetFileName passes one of them to CheckedIndex. RegistScore, HighScore, SetHighScore, TopName and SetTopName check against the level count with the "level" label. Setting and SetSetting check against the setting count with the "setting" label. The names differ from the k-prefixed constants used elsewhere in the project, so I am renaming them to kLevelCount and kSettingCount. The besttime layout constants become kMostBytesRead and kFirstScrambledBit.

I am choosing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for one value, and the point is a single convention. The values stay 5 and 4. The CheckedIndex calls keep their labels, so out-of-range indexes still throw std::out_of_range with the same wording and change nothing. Nothing about bounds or behaviour should move.

A rename of a public constant has to reach every user. That means the array sizes in the header, TotalOfBestTimes, and the kLevels array of LevelInfo. It also covers kTotalEntry, ReportEntryOf, HighScoreListing, the fuzzer's SameTable and range checks, and the report-entry tests. The static_assert and the starting byte index in the scramble code need the new besttime names. Any other file still using the old spellings probably needs a search before building. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check, since the rename must not alter any result.